When an MRC map file is shorter than the 1024-byte header, the fast loader treats it word by word. A file under 212 bytes gets "Improperly formatted line in MRC map". A longer one is read as if NSYMBT were 0, beyond the end of the file. The plain reader also stops on such files without saying the real reason. Both readers should refuse any file shorter than the header and name its size, so users can see at once that the file is truncated.

Right now FastDensityScore::loadMapFile checks the byte count in stages: against the end of MAPS, then NSYMBT, then ZORIGIN, and then whether the stamp is reached. Each stage has a vague message, and the MAPS and ZORIGIN stages share the same one. Past those thresholds the missing header bytes are simply taken as they come, so a 300-byte cut of a good map gets as far as the NSYMBT-beyond-the-file complaint. A partial header holds no map whatever its words say. So I want one check, `got < mrc::kHeaderBytes`, placed after the gzip check so that a short gzip file is still named as gzip. Its message names the file, its size and the 1024-byte header. That check also covers the stamp, so the memcmp can drop its own length guard. Keeping the staged checks and just improving their messages would still leave gaps between them. The plain reader gets the same wording, with its own exit code.

In this regression file, each reader gets a short_header.mrc case using the 300-byte example. The fast reader's message must contain the size wording, and the plain reader must exit with 70646 and the size wording. Elsewhere, FastLoad tests should cover sizes 0, 100, 211, 212, 300, 1000 and 1023. They should also check that a 1024-byte file still reports the truncated data rather than the header, and that a short gzip file is still named as gzip. The "tiny" expectation must be updated, and the fuzzer should assert that nothing under 1024 bytes is accepted.